Panoramas too big for memory are composed in strips through files on disk, but "fill edges" only works when the whole canvas fits in memory. The strip path has no way to fill the uncovered parts of the canvas. Filling each strip separately would leave visible seams where strips meet. Filling must work for these large panoramas as well. The whole canvas should be filled once at a reduced scale. Each strip should then take its holes from that coarse fill, with the same relaxed, textured rim as the in-memory fill, and join its neighbours without a seam.

Today fillBox does the whole job in one function. It builds the push-pull levels from the 8-bit pixels and samples the half-size level into every hole pixel, working out the half-to-full scale factors on the spot. It then relaxes the rim with relaxRim over a distance-transform depth. reflectTexture gets the quarter-size level and builds its own smoothAt lambda from the size ratio. Last, structureDetail is faded in past the rim. Every sampling step assumes the smooth image covers exactly the same area as bgr, just at a different size.

That assumption is what stops strips from using this code. A strip of a huge panorama has to draw its base colour from a coarse fill of the entire canvas. Only part of that coarse image lies under the strip, and it is offset by the strip's origin. Push-pull on the strip alone would not see anything outside the strip, so neighbouring strips would disagree at their shared rows.

I want to keep the rim work (relaxRim, reflectTexture, the detail fade) shared rather than copy it. So I'll pull the body of fillBox into a fillFrom that takes its base colour and its smooth picture as abstract samplers. A small Sampler struct holds a pointer to a Vec3f image, per-axis scales, and an offset. Its at(x, y) maps pixel centres as (x + 0.5)·scale − 0.5 + offset. For the ordinary case the offsets are zero and the scale is the size ratio, which is exactly what the old inline expressions computed. fillBox keeps its behaviour by building samplers over the half and quarter levels. reflectTexture just takes a Sampler in place of the Mat and its lambda. The detail sampling uses the same struct with zero offset.

The new inventUncoveredFromCoarse checks the input types and returns early if nothing is uncovered. It then cuts out the part of the coarse image lying over this strip: floor of origin times scale, less one, with ceil of size times scale plus three, clipped to the coarse bounds. If that rectangle is empty it returns. Otherwise it converts the cut-out to float and builds a Sampler whose offset is origin·scale minus the cut-out's corner. That Sampler serves as both base and smooth, because the coarse fill is already smooth. There is no structure detail (an empty Mat, detailScale 1), so the fade is just kRimDepth. sample() presumably clamps at the edges, which covers the clipped borders. The mirrored texture reads bgr only within the strip. That is why the caller reads strips with a 64-row margin and the header documents it: the rim work near a strip edge then sees the same neighbourhood either strip would.

The header needs the new declaration. The strip compositor, composeInStrips, has to write BGRA with an alpha channel, and fillInStrips has to build the coarse fill through inventUncovered and call the new function per strip. Those live in other files.

A test should compose a sample scene with a small memory limit so it goes through strips. It should check that the uncropped result equals the in-memory one pixel for pixel and is transparent outside the photos. After recomposing with fillEdges, the alpha should be fully opaque, almost nothing should be black, an invented outline should be reported, and no working file should be left behind.